The law cache currently stores results for every law the file statistics use, including the two-sided time law and the longest-absence law. Those two are cheap sums of at most m terms, and their cache keys vary as much with the observed value as with the length, so caching them probably fills the cache with entries that are rarely reused. They should be computed directly each time, and the cache should keep only the laws that are expensive to compute.

Right now `fileLaws` sends everything through `cached`: the longest-run law (`kLongest`, used for both the longest run and the longest alternation), the time law under `kTime` keyed on `m / 2` and `f.timeRight`, and the absence law under `kAbsence` keyed on `n` and the longest absence. The enum also has `kHot` and `kCold`, which stay. The comment I'm adding explains the reasoning: the time law on one side and the absence law are sums of at most m terms, and they depend on the observed value as much as on the length. So a key built from a (length, value) pair rarely hits again, and the lookup probably costs about as much as just computing the value. I'm removing the two enumerators rather than keeping them unused, so nobody can cache those laws by accident.

`f.logPTime` will call `logTimeTwoSided(m / 2, f.timeRight)` directly. `f.logPAbsence` keeps the same clamp, `std::min(0.0, log(37) + logAbsenceAtLeast(n, f.longestAbsence))`, so the results should not change. Dropping two enumerators shifts the numeric values of `kHot` and `kCold`. I still need to check whether `LawCache` sizes or indexes anything by those values, or persists them. A test should check that `fileLaws` returns identical `logPTime` and `logPAbsence` with and without a cache, and that the cached laws still come back unchanged.